Several GL test files each carry their own private copies of the same screen-reading helpers: a back-buffer rectangle type with a lit-pixel check, a capture function, pixel-difference and lit-pixel counters, and an all-white font texture that can be swapped in for one scope. The copies have started to drift apart in signature and behaviour, so a fix or improvement in one test never reaches the others. Testers want one shared set of these helpers that every GL test uses. Each test file should keep only the checks that belong to it.

This test file opens its anonymous namespace with a `Region` struct holding an x, y, width, height and an RGBA byte vector. Its `lit` check treats a pixel as lit when any of red, green or blue exceeds 24. Alongside it sit `capture`, which reads the back buffer with pack alignment 1, and `differingPixels`, which counts pixels whose colour channels differ by more than a tolerance that defaults to 0. There is also `litPixels`, a `whiteSheet` function that builds a 128 by 128 white texture once, and a `WhiteFont` guard that swaps that texture into `textPrinter.fontTexture` and restores the old one when it goes out of scope. The file's own helpers, `rowSpan` and `statusBand`, depend on `capture` and `Region`.

At least one other test file defines nearly the same things with different signatures. Its `differingPixels` and `litPixels` take a window sub-rectangle, and it compares with memcmp where this file uses a tolerance. A third file has its own texture-reading helper. The duplication is the problem. These helpers read GL state and compare pixels in ways every screen test relies on, and private copies make it easy for one file to differ quietly from another.

My plan is to move all of this into a shared header under tests/support, screen.h, and include it here. After that I delete the local `Region`, `capture`, `differingPixels`, `litPixels`, `whiteSheet` and `WhiteFont`. With them gone, this file no longer needs `<cstdlib>` or `<vector>` directly, so those includes go. `<cstring>` stays, because something else in the file probably still uses it; I should confirm that. I'm not leaving thin local wrappers, since that would keep the copies in spirit. The other test files are being moved to the same header in this same effort.

The main risk is behaviour drift in the shared versions. The shared `differingPixels` has to serve both callers, one passing a tolerance and one passing a sub-rectangle, so I need to check its overloads or defaults match what this file calls. The shared `lit` threshold must stay "any channel above 24", and `capture` must still read `GL_BACK` with alignment 1. `whiteSheet` must keep creating its texture only once per process.

No new test is needed. The existing tests in this file, including the status band, row span and white-font checks, should pass unchanged. If a count changes, that means the shared helper's semantics differ from the old local copy.